Today, SetForegroundWindow only acts on windows that belong to the calling process. A process in the same session cannot bring another process's window to the front. The session also has no record of which window is in the foreground. That record is needed so that keystrokes which no hot key claims can be delivered to the foreground window.

Right now SetForegroundWindow checks IsWindow, calls SetActiveWindow, and returns TRUE. It works entirely inside this process's own window table. Window handles now carry a process tag in their top bits, and the other entry points are learning to forward foreign handles. So this function should also send a foreign handle to its owner, through RemoteCall with opSetForegroundWindow, and return that result. That is better than failing, and better than trying to activate a window we don't own. The owning process then runs its own SetForegroundWindow, and it takes the local path there.

On the local path, after activation, I record the foreground with SetSessionForeground. I record the root ancestor from GetAncestor(hWnd, GA_ROOT), because keys should go to a top-level window and not to the child that was passed in. If GetAncestor returns null, I fall back to hWnd itself.

A test should cover three things. First, a child handle must record its root. Second, a foreign handle must be forwarded and must not be rejected by IsWindow. Third, an invalid local handle must still return FALSE without changing the foreground that was recorded before.